When a long chain of cells is deleted, the view tree removes the items one at a time. Each removal searches the page's children and shifts the list, so the tree slows down badly on large pages. Removing many cell items at once should stay fast. The items that remain should keep their id order and their expanded state, and the current item should stay put. The reply should still report whether every named cell was found.

Today AddRemoveCells and AddNewestCells delete items by walking the ids in reverse. For each id they call FindChildItem, which scans the page's children linearly, and then delete the item, which also costs a shift in the child list. For a delete of hundreds of cells that is quadratic in the page length. Cell items are already kept in ascending id order by InsertCellItem, so FindChildItem can use a binary search. Even so, each delete still shifts the list.

For a small batch I keep the one-by-one path. For a large one I take all children out with takeChildren, drop the ones marked in a bitmap of the ids, and put the rest back with addChildren. Taking items out loses their expanded state and can move the caret. So before the take I record each row's expanded state through the page's model index, found by row rather than by the item's own index, which would search the page each time. I also find which child holds the current item. Afterwards I restore expansion by row and reset the current item if its cell survived. Duplicate ids must not inflate the count, so I count distinct wanted ids and compare that with the number actually removed. Ids with no item make the result false.

The test builds a page of over a hundred cells and expands one figure cell with the caret on its child. It removes every odd id plus a duplicate and a missing id, and expects 0 back. It then checks the remaining ids, the expansion, and the caret. A second pass removes exactly the present even ids and expects 1.